When the Burn Down Chart cannot load a sprint because the database connection has dropped, the user only sees "Unable to load Sprint data from database." That message points to missing data, not a lost connection. The warning should say when a connection failure is the real cause, the way other load screens are starting to.

In BurnDownChart::Load, a failed execute or fetch of the SPRINT row shows a fixed warning: "Unable to load Sprint data from database." It gives no sign of whether the connection dropped, so a network outage looks the same as a missing sprint. The same load-failure warnings elsewhere, in RecordEditor, CurrentLogin, TableBrowse and WorkItemPanel, are being wrapped in FailureMessage from common/ConnectionFailure.h. I'll follow that pattern here and include the header. FailureMessage probably adds connection-loss detail based on the session's error state. So I clear the cursor's session error before the select, the way LoadCurrentUser does. A stale error from earlier work could otherwise be reported as this failure.

No ConnectionLossWatch is needed, since nothing runs before the query that could lose the connection unnoticed. A test should check two cases. A missing sprint id should still give the plain text. A dropped connection should give the connection-aware message.